Sending to stored numbers quietly changes them today. When a number is taken over from the single pick, the address book or a bulk run, everything that is not a digit is dropped, so "+41 79-1" becomes "41791". That is a different number, and the message goes to the wrong place or nowhere. The call-back number is handled the same way. Numbers should be queued only in a form that means the same number: blanks dropped, a leading "+" written as "00", and at most 16 digits. Any other number should be refused, with a clear message that says which number it is and what is wrong, so the user can fix it in the address book. A bulk run should leave those persons out, name them and still queue the rest.

Two more problems need fixing. The address book must work with a Daten.mdb made by another tool, where DSNummer is a plain column whose values do not match the row positions. It must also show changes that another program wrote while the user was away. Edits in progress must not be lost, and the window must not move off the record it is checking when the user comes back from one of its own message boxes.

Right now every path that hands a stored number to the outgoing queue strips it down to its digits. The current tests expect "+41 79-1" to come out as "41791" and "+41 79-12" as "417912". SerienSMSEinreihen turns "3-4" into "34" and the call-back "5 " into "5". Losing the "+" changes the international prefix, and dropping a hyphen or a letter can join pieces into a number nobody meant. Mapping every character to something is not good enough. Only blanks can be dropped without loss, and a "+" at the start has a fixed meaning as "00". Anything else means the stored text is not a number I can send.

So I want one conversion that every path uses. It returns the digits or a reason for refusing: no digits, a foreign character at a position, or too many digits. The outgoing queue test already covers it, including no-break spaces, non-ASCII digits, a second "+", and a "+" that counts as two digits toward the limit of 16. Because the conversion reports the position and the count, each window can give a precise message. The single pick names the person and asks for the correction in the address book. The number take-over in the address book says what is wrong and selects the offending part of the field: the bad character, or the whole text when it is too long. In the message, a huge pasted value is quoted only by its first 30 characters followed by "…". In every case the window stays open and nothing is queued.

The bulk run should not abort for one bad entry among hundreds. It queues the valid numbers and leaves the others out. It then lists up to ten names, counts the rest as "und N weitere", states the number rule, and says how many persons the message was queued for. The rule text that AdressText builds is repeated in the test as a fixed string, so a change to the wording shows up. The call-back number goes through the same conversion. startBulk needs it as a second argument so it can refuse a bad one before the pick opens. SerienSMSEinreihen queues nothing if the call-back number cannot be used, and it skips any recipient that cannot be converted. Existing test data written with hyphens, such as the 620 generated "079-%04d" numbers, has to use blanks now. Otherwise those entries would simply be left out.

For tables made by another tool, the address view should find records through the DSNummer column, not by row place. A new person then gets the largest key plus one. The test builds such a table with keys 101, 102 and 2, picks Ben from the search results, and expects current key 102. It then adds Dora through cmdNeu and expects DSNummer 103 to be stored.

On activation from another window, the address book should first store pending edits, then reload from the database. The test pins several things. The PLZOrt typed on Ben is stored. The external rename of Anna appears, and the window shows Anna. Coming back from the window's own box shows Ben again with the number field back to "2". The offscreen platform does not reactivate the window by itself, so the test calls QApplication::setActiveWindow and then processes events.

The tests should also confirm the bulk pick is already hidden when the notice appears, probably checked through the hidden record. In the address book path, they should confirm the stored number in the table is left exactly as it was after a refusal.